Each PipeWire adapter (system control, hardware, process source) currently opens its own connection to the server, with its own loop thread and its own copy of the graph. A process using several of them ends up with several connections that each track the same graph. The adapters should be able to share one connection, and each should still get every graph change. They should also still start up correctly when there is no server, or when the shared connection has not started yet.

Today the system control constructor builds a unique_ptr PipeWireGraph with its own handler and calls start(). It then waits up to options.timeout for isSettled(), and after that gives the session manager's metadata a moment to fill in. The destructor uses destroyGraph so that the loop thread's last events can still read through `graph`. To share, the graph becomes a shared_ptr. The adapter joins through joinGraph with options.graph, which is the shared connection when one is given, and keeps the returned handler id. The destructor calls leaveGraph with that id in place of destroyGraph. Removing the handler under the lock, before letting go, is what stops late events from reaching a dying Impl. That is why this approach beats keeping a single constructor-bound handler.

The edge cases change the wait. A shared connection may not be started yet, because its owner starts it once every adapter has joined, and without a server core() is null. Waiting for isSettled() would then stall for the whole timeout. So the predicate also accepts core() == nullptr, and if the core is still null the constructor returns early, skipping the metadata wait. The hardware and process source adapters need the same treatment. PipeWireGraph needs addHandler/removeHandler and an optional constructor handler. Tests should check that two adapters on one graph both see changes, that construction without a server returns quickly, and that no handler runs after destruction.